Each number field checks typed text its own way, so the editors disagree on what counts as blank, a typo, or a value out of range. For example, crop maturity days passes "1e400" silently instead of refusing it. Every editor should apply one consistent rule.

Right now readMaturityDays trims the text and tries toInt. When that fails it tries toDouble, and it calls a value out of range only if it parses and is non-finite or outside 0 to maxMaturityDays. An overflowing literal like "1e400" fails toDouble, so it is treated as a word and passes without complaint. The old typedNumberWithin used a regex to refuse exactly that case. I want one shared reader in typed input that gives an optional value plus an outOfRange flag, with a whole-number variant. Then maturity days, harvest quantity, inventory amounts and the animal fields all use it, and the animals-only number field can go.

For maturity days, the whole-number read supplies the value. A fraction such as "12.5" within range still gives no value and no refusal. A fraction beyond the range is caught by falling back to the decimal read's outOfRange. I still need to check these cases: blank, "nan", "inf", "-1", "1e400", "12.5", and values exactly at 0 and maxMaturityDays. The removed numberFields test should get an equivalent test against the shared reader.